The request header size is written as a bare 35 in the client connection header, and the module's request code keeps its own copy of the same number. The size should come from one shared protocol definition that the client, module and server code all use, so the copies cannot drift apart.

Today this header defines XCLI_HEADER_SIZE as a literal 35. The module's request code has its own kRequestHeaderSize of 35 and reads header bytes 5 and 6 by literal index. The wire helpers also sit in a server-only place that the tests reach through hrzsrv::wire. I am moving the protocol layout into hrzcommon/protocol.h and the wire helpers into hrzcommon/wire.h. This header then takes its size from hrz::protocol::kHeaderSize. I keep XCLI_HEADER_SIZE as an int, with a static_cast, rather than deleting it, because the desktop client and the tests probably still use the name.

Other parts have to change with it. The module header drops kRequestHeaderSize and kSendFailed and uses XCLI_SEND_FAILED instead. RequestHeader takes a protocol::Kind, and MessageBody and ReplyReader give way to wire::BodyWriter and BodyReader. A test should check that XCLI_HEADER_SIZE still equals 35. It should also check that request bodies still parse as well-formed through hrz::wire.